Hostile or pathological HTML can still stall the main thread in the web page renderer. The only guard today is a rough count of tag nesting, so a page that nests shallowly but is costly to load, lay out, draw or hit-test still freezes the app. Any page whose load, layout, drawing or link lookup needs more than a fixed amount of engine work or time should be dropped with a log line instead. Ordinary pages, including in slow sanitizer builds, must still render.

Right now the container refuses a page only when a text scan of opening and closing tags finds nesting deeper than 256. That is a proxy: the engine's cost is what matters, and nesting is just one way to drive it up. Once the engine has the document, draw, record, drawDirectly, linkAt and linkWith all call into litehtml without any limit. I am replacing the depth scan with a budget the engine's own elements count against. Each job gets its own step allowance and a wall-clock cap. Loading gets kLoadSteps, layout gets kLayoutSteps, and drawing and link lookup get kDrawSteps. All of them share kJobTime. A shape check on the HTML still runs first and can refuse the page before parsing.

In this file, draw currently bails out early when document_ is null and only then calls layOut. Layout may now drop the page if it runs over budget, so the order has to change. I check cr, lay out, and then check document_ again. Otherwise the code would go on to draw a document that layOut has just reset. record and drawDirectly each open a Job around document_->draw with the draw budget. The last argument is false here, not true as in loading. I read that as: during drawing the counting does not throw, so a heavy paint is cut short rather than discarding the page mid-draw. That needs confirming against the WebPageWork implementation. The offset and clip conversions switch from int() casts to WebPageWhole. Huge or non-finite coordinates should then no longer overflow a plain cast.

Tests should cover several cases. A deeply nested page that was refused before should still be refused. A page that is shallow but expensive should be refused during load or layout, leaving draw and linkAt harmless no-ops. An ordinary banner should draw unchanged. Drawing with an extreme offset should not crash.